The alarm test only checks that two particular alarms, no data from the counter and flow speed, are announced exactly once. Every other alarm could be announced twice without it failing. It should check that each raised alarm is announced once, matching the count of cleared messages. The live-run test should also stop asserting on fields outside its subject.

In `AlarmRun.EachAlarmIsRaisedOnceAndClearedWithItsCause`, the stderr check looks for two exact strings, "ALARM: no data from the counter" and "ALARM: flow speed", and expects one occurrence of each. Clears get a total instead: "Alarm cleared:" must appear `kDiskFaked ? 7 : 6` times. So the test is lopsided. An alarm other than those two could be printed twice, or not at all, and only the `states` map comparison would catch part of that. I will count the "ALARM: " prefix and expect the same `kDiskFaked ? 7 : 6` as the clears. This checks the total that "each told once" implies across all alarms, and matches the test's name without listing each alarm's wording. One edge case: the prefix must not appear elsewhere in stderr. Probably it does not, but that needs a look, because any stray "ALARM: " text would inflate the count.

In `LiveRun.PublishedRecordsAndMarksAreThoseOfTheRecording`, the test is about bins, frame indices and position matching the recording. The `source == "live"` assertion pins a field that is not that test's concern, so I will drop it and keep the bins and `l_frame_index` checks.